The full-screen saver should be able to animate every monitor on a multi-monitor desk, not only the primary one. Users also need a setting that chooses between all monitors and only the primary. The choice has to be saved and loaded with the other settings. Settings files written before the option existed should load as "every monitor", so existing users get the new behaviour by default.

A new persisted global on Settings is needed. Globals are stored through the g_aGlobalValues table, and this test file checks that they round-trip and keep their stored order. So I am adding AllMonitors as a bool after TransitionFrames with a default of true. Appending it at the end keeps GlobalValuesBeforeCurrentPreset at 5, and the leading block stays unchanged. The editor gets a setter that only writes the field. The preview is not touched, because only the full-screen saver reads the flag, and only when it starts. The render thread separately learns to run one engine per view.

In this test file, the round-trip test has to set AllMonitors to false. True is the default, so a value that was never written would still pass, and only false proves the save actually happened. The test then expects false after loading. The ordering test's trailing list gains "AllMonitors" after "TransitionFrames", which pins down where it sits in storage. In the reg-file test, an old file that lacks the value should still come out true. Nothing else in these tests needs to change.